Today a teacher can see an exercise, find it and print its report from the store dialog, but cannot hand out a printable worksheet. Two things are wanted. First, a PDF worksheet for the exercise on screen, with the answer key if asked for. Second, a PDF booklet of every exercise in the store, with a contents page, where the user chooses whether each key follows its exercise or all keys go at the end. Cancelling any question must leave no file behind, and the user must be able to stop a long booklet while it is being made. Both commands belong in the dialog's store menu.

Right now the exchange commands end at ShowReportCommand (406), and nothing turns a solved exercise into a sheet for students. I am adding two dialog commands next to it, with ids 407 and 408. The worksheet command first needs a title and a valid code, and then asks with Yes/No/Cancel whether to add the key. The save name it suggests follows that answer, so "Seven (key).pdf" with the key and the plain title without. I build an ExerciseRecord from the screen and pass it to the worksheet writer, not to the report code, because a worksheet is a different document. The booklet command reads the store again from its file name, asks whether the keys go at the end, and shows a QProgressDialog so the user can stop it.

The cases to watch are these. A missing title or a bad code has to stop before any question is asked. Cancelling the key question, or the save dialog, must write nothing. If the chosen path has no ".pdf" ending, it gets one. For the booklet, the first question decides whether keys are wanted at all, and the second decides where they go. If Cancel comes at the first question, nothing happens. The progress window's "Stop" has to end the run cleanly. The page size follows the system locale.

The test seeds three exercises and picks "Seven". It answers Yes to the key question and checks the suggested file name, the captions and that the file starts with "%PDF". For the booklet it answers Yes and then No, so each key follows its exercise. It checks the two question captions plus the saved caption. It then counts pages: "/Type /Page" minus "/Type /Pages" must be at least 7, which is the contents page plus three sheets and three keys. Last, it answers Cancel to everything and checks that "never.pdf" does not exist. To reach the worksheet code, the test file has to include "worksheet/worksheet.h".